The thread-exit hook is driven by a fiber-local slot callback, but that callback fires when a fiber is deleted, not only when a thread ends. If a fiber is deleted from a different thread than the one that set its value, the hook runs on the wrong thread and reports an exit for a thread that is still alive, possibly calling into the Java VM for it. The hook should fire only on the thread that armed it. The header comment is also wrong about the loader lock and should describe it correctly.

Today `ExitSlot::set` stores the caller's pointer straight into the FLS slot, and `runExitHook` calls the registered hook with it whenever the value is non-null and we are not unloading. That treats every FLS callback as "this thread is ending". FLS values belong to fibers, though. When `DeleteFiber` runs on some other thread, Windows invokes the callback there, so the hook fires for the wrong thread and with the wrong context. The top comment has a related mistake. It says the callbacks run outside the loader lock. What actually matters is that they run before the DLL_THREAD_DETACH notifications, and those notifications are the part under the loader lock, so a DllMain calling into the JVM could deadlock. I'll reword it that way and mention Wine as well.

The fix is to record who armed the slot. Instead of the raw value, I store a small heap record that holds the value and `GetCurrentThreadId()`. The callback reads the record, frees it unconditionally, and calls the hook only if we're not unloading and the current thread id matches. Freeing it every time matters, because the callback fires exactly once per slot value and skipping the free would leak. I could compare against a thread id stored separately, but there's no per-fiber place to keep it except the slot itself, so it has to live in the slot's value. On `set`, if a record already exists I overwrite it in place, which avoids another allocation and re-stamps the thread. Allocation uses nothrow new because `set` is noexcept, and it returns false on failure. If `FlsSetValue` fails, I delete the record.

Tests should check that a normal thread exit still calls the hook with the value it set. They should also create a fiber, set a value from it, delete it from another thread, and assert the hook doesn't run there. Calling set twice should report the latest value, and unloading should still suppress the hook.